The Flugmappe PDF has a table of contents on page 1 that lists numbered chapters with page numbers. Today nothing checks that those page numbers are right. After the document is edited, a chapter can move and the contents then point readers to the wrong page. I want a check that every contents entry names the page where that chapter actually begins, and that all ten entries are present.

The existing tests read the PDF with pdftotext through the helpers Output, Quoted and Blanked. HoldsTheTitleAndEverySection confirms that the title and every section are in the document, but it never checks the page numbers printed in the contents. I will add a test that extracts page 1 in -layout mode, so each entry stays on one line with the number, heading and page separated by runs of spaces. A regex picks out the chapter number, the heading text and the trailing page number. For each entry I extract only that page. Because headings can wrap or pick up odd spacing, I pass the text through Blanked and collapse all whitespace to single spaces. Then I search for "number heading".

The regex requires at least two spaces between the fields, so that single-spaced prose and headings containing numbers are not taken as entries. A lookahead for the newline keeps the next line's leading newline free for the next match. One risk is that the regex matches nothing and the loop passes without checking anything. To catch that, I assert that exactly ten entries are found and print the whole contents text when the count is wrong. Each heading failure message names the heading and the page.